The protocol tests are harder to read than the behaviour they check. The hand-built treadmill file is put together through local little-endian helpers, with a dozen offset writes and extra includes just for them, so a reader cannot match it against the documented record layout. The naming, saving and loading checks are split across several slots that each repeat the same temporary-folder setup. The heart-rate formula and table checks are split in two as well. I want the suite shorter and easier to follow, with exactly the same coverage, bytes and expectations.

Today `handBuiltTreadmill` starts from a zeroed buffer of `kProtocolRecordSize` bytes. It writes the name's length byte and then the seven name bytes with `memcpy`. It writes the stage count at 21 as a single byte and the device at 24 through `putI32`. It then fills two stages field by field with `putI32` and `putF32`, which goes through `std::bit_cast`. Last, it puts `StageType::None` into the type of the final table entry. That is why `<bit>` and `<cstring>` are included. The fixture has the right content, but it takes thirteen calls to say it, and a reader has to add up offsets to check it against the layout comment.

I will write the record as its bytes instead. The name goes in with one `replace` of a length-prefixed literal. The two 24-byte stages go in as a single `QByteArray::fromHex` block, grouped in four-byte words, so it lines up with the comment: number, type, duration, load, slope, speed. The final type becomes four 0xFF bytes, and the comment now says the last entry's type is -1. Then both helpers and both includes can go. I am not adding a shared writer to the test support code. The point of a hand-built fixture is that it does not depend on any encoder, and a hex block is about as independent as it gets.

The edge cases are all in the exact bytes. The hex has to reproduce what the helpers wrote, in little-endian order. That includes the zero alignment bytes after each stage number, and the float bit patterns for the loads, slopes and speeds. The device word at 24 is no longer written, so it relies on the zeroed buffer. That only holds if `Device::Cinta` is zero, and I need to confirm it before I drop the call. In the same way, the -1 written at `28 + 24 * 14 + 4` only matches the old fixture if `StageType::None` is -1. The name literal is eight bytes, a length of 7 followed by "RAMPA " and 0xD1. It has to stay one byte per letter, so that the Ñ is read back correctly. The loading check compares against `treadmillRecord()` through a case-differing filename, so any slip in these bytes shows up there.

Next are the slots. `refusesHostileNames`, `savesUnderTheCutNameOverwritesAndRefuses` and `loadingFindsOtherCaseAndRejectsShortFiles` all concern a protocol's name on disk. The last two each build their own `QTemporaryDir`. I will fold them into one `namesSavingAndLoading`. It shares one temporary folder, and a short comment marks where the loading part begins. The two heart-rate slots also become one, `maxHeartRateFormulas`. The Robinson rows move to a `robinson` table, with a note that they are formula 0. The body of each check stays the same. The empty `private:` section at the end of the class goes too.

Merging has one risk. The loading part now runs in the folder the saving part has already written to. The files it writes and reads are `rampa.PRO`, `CORTO.pro` and `NADA.pro`. I have to check that nothing the save part leaves behind clashes with these names in a case-insensitive lookup. If something did, the loader could find the encoder's file and not the hand-built one. That would hide a fault in the decoder instead of exposing it.

After this, the test should still pin down the same things. The hand-built record has to decode to `treadmillRecord()`. The name checks keep their exact refusal texts. Saving keeps to the cut name, overwrites, and throws `FileError` when the folder is missing. Loading keeps its case-insensitive lookup, and short or missing files still throw. The formula rows keep their round-half-to-even values, and the table keeps its boundary ages for men and women. No expectation moves. Only how the checks are set up and grouped changes.